The same UTF-16 code point walk is copied into the glyph coverage check, the vertical orientation runs and the vertical shaper, and the copies disagree. The shaper pairs a high surrogate with whatever unit follows it, even one that is not a low surrogate. Every caller should decode code points identically and correctly, so coverage, orientation and shaping agree on character boundaries.

Right now `GlyphCoverage::missingIn` steps through the text by hand. It takes one UTF-16 unit and only combines it with the next when that is a high surrogate followed by a low surrogate inside the string. It asks `answer` about the resulting `ucs4`, then appends a missing character to the last range when that range ends exactly at `position`. The loop is correct, but it is a copy. `VerticalOrientation::runs` has the same copy. The shaper's version leaves out the low-surrogate check, so a lone high surrogate swallows the next character. I want one shared walker that takes a view and calls back with code point, offset and length, and all three places should use it. A fix to the shaper alone would leave three copies free to drift apart again.

The walker must keep this file's rules. An unpaired high surrogate, a high surrogate at the end, and a stray low surrogate each count as one unit carrying their raw value. The callback's early return replaces the old `if` that had no else, and the range merging stays as it is, still keyed on `position`. Passing the `QString` should convert to a view by itself. Tests should pin down these cases. A missing astral character gives a range of length 2. Adjacent missing characters merge into one range. A high surrogate followed by a BMP letter is two separate one-unit characters.